The tray menu offers no way to choose your own hot-key combinations, because Alt+PgDn, Alt+PgUp and Alt+End are fixed. It also has no switch for briefly showing the new strength after a hot key or command changes it. Users want both choices reachable from the tray's right-click menu.

The tray-menu test checks the items a right release shows, in order, from settings through the schedule, warmth and pause entries, then the hot keys' item with its combinations, a separator, and turn off. It also checks that the hot keys' item is checked by default. IconMenu::Run is about to gain two cases. One adds an item that opens a hot-key dialog, which is returned to the caller like settings. The other adds a checkable show-level item that flips night_.SetShowLevel. Both sit after the hot keys' item and before the separator, so the expected sequence in the test has to list them there.

The test should pin down that order: the hot keys' item, then the dialog item with no check, then the show-level item. It should also pin down that the show-level item comes up checked, since Options::showLevel defaults to true when nothing is stored. The existing checks on all screens, hide in captures and start at log-on stay as they are. Choosing either new item probably needs its own test.